When a hostname resolves to more than one address, which one the prober measures is not pinned down. It should always measure the first address listed, even if a later one would answer, so results stay predictable and an unreachable first address shows as an error.

The network tests check loopback answers and reply timing, but nothing covers a name that maps to several addresses. A prober could fall through to a later address that answers. That would hide an unreachable first address behind a success. Or it could pick whichever address the resolver happens to give it. Either way the reported result would depend on lookup order. I want one defined behaviour: resolve the name, take the first address, and probe only that one. The lookup path probably needs a check that it keeps the first result rather than looping over the candidates.

To pin this down I'm relying on the lab's hosts file. It needs a trelvane-two.test entry that lists 10.250.9.1, which has no route, before the lab's own .8 address, so that entry has to be added to the lab setup too. The test asserts two things. First, pinger_.LookupHost returns the first address, compared against inet_addr, which means including arpa/inet.h. This probably assumes LookupHost returns the address in network byte order, the same as inet_addr does. Second, Ping on that name reports "Err" and not a time from the reachable .8 address.